The cobweb picture test walks a test-local list of map families, which can drift from the application's real family registry. It should cover exactly the built-in families the application knows, so a family that is added or renamed is tested automatically.

Today CobwebMatchesTheStraightforwardOne loops over kFamilies, a list the test keeps itself. For each family it takes `number` for data->setMap and `name` for the failure label. Each family is paired with the default orbit and the largest-parameter orbit, and each pair is checked in every view in kViews at several values of t. A separate hand-kept list can lose sync with the families the program actually offers. I will iterate core::families() and skip entries where builtIn is false. That registry probably also holds user-defined families, whose parameters and extents this test knows nothing about. The registry entry has `key` in place of `name`, so the message string built in `what` changes too.

The rest of the loop can stay, because it still calls data->setMap(family.number). I still need to check that `number` for built-in entries matches what setMap expects. Once the loop is switched, kFamilies may have no other users in this file, which I should check before removing it. The `inked` tally then counts the same built-in set the application has.